The single and multi downloaders each carry their own copy of the blocking-download logic. Each builds an event loop, picks it only when running in the network manager's thread, starts the job, returns a refusal at once, and otherwise waits. This duplication can drift apart. Both should share one implementation that behaves the same as today.

Today SingleDownloader::download and MultiDownloader::download repeat the same steps. Each creates a local QEventLoop and a shared DownloadWait that gets the loop only when QThread::currentThread() matches Manager::instance()->thread(). Each then calls its own start with a completion lambda that forwards to wait->complete. If start refuses, the refusal is returned; otherwise wait->wait() is called. The two differ only in how start reports refusal. The single variant returns an int code, which gets compared against DownloadResult::Ok. The multi variant returns a bool and fills a DownloadResult out-parameter.

I will add a static template on DownloadWait that takes a callable. The helper builds the loop and the wait, hands the shared wait to the callable, and treats its returned DownloadResult as the refusal. If isOk() is true it waits; otherwise it returns that result. A template keeps each caller's start signature untouched, which matters because the two signatures differ.

The header then needs QThread, memory and net/manager.h, and the QEventLoop and QThread includes can go from both downloader sources. One edge case comes from the multi variant dropping its bool check. When start succeeds, refusal must still read as Ok. That depends on a default-constructed DownloadResult being Ok, which I still need to confirm.

Tests should pin down three things. A refused start returns its code without blocking. A successful start waits for the first completion. A call from the manager's thread still spins the loop instead of deadlocking.